When the bulk comment-file writer runs with the list dropped, so the rows are written to a file and shown nowhere, it still decodes every code page 932 source into text and encodes each cell back to bytes. For large batches that round trip is wasted work. The wanted outcome is that a list nobody will see is read straight from the file's bytes. The comment file it produces must stay byte-for-byte the same as the one the decoded text gives, including for awkward byte sequences. UTF-8 marked files may still be read as text.

Today writeBulkCommentFile always calls CommentExtractor::extractRows, which reads the source and decodes it to QString. It writes the file through commentFileBytes and only afterwards converts the rows to a CommentList when keep is BulkList::Kept. In the Dropped case the list is thrown away, but every cell has still been decoded and then re-encoded by writeCommentRows through CodePage::encodeInto. The decode exists only to be undone.

The engine is gaining a byte-level extraction, extractByteRows, which yields CommentByteRows. Their cells are string_views into the held source plus a "dotted" flag, and their running number is an int. The output side has to write those rows so the file comes out identical. Writing a second copy of writeCommentRows would double a tricky routine whose tab layout must match exactly. So I turn it into a template over the rows type. Small overloads cover the differences: room gives the upper bound of a cell's encoded size, put writes it, bytesOf gives its bytes, isEmpty tests it, and sameText lets consecutive rows of one procedure share the encoded name. For a byte cell, put writes the encoded "・" when dotted, then CodePage::recodeInto on the bytes. That should produce what the decoded text would encode to, which matters for code points with two codes. For the int number, put prints at least three digits, so "001" through "999" and more digits beyond.

While doing this I also reserve room once for all rows instead of resizing per row, then truncate at the end. Growing the buffer row by row was a needless cost in a routine that is the hot path here. The heading part moves into commentFileBytesOf, shared by both commentFileBytes overloads. The save-or-skip logic moves into saveBulkCommentFile so both paths report outcomes the same way.

In writeBulkCommentFile the Dropped branch reads the raw bytes with platform::readFileBytes. If that read fails, the result is Skipped and the read error is left in result.readError. If the bytes carry a UTF-8 mark, decodeFile reads them as UTF-8, and byte-level reading would be wrong, so I decode and use extractRowsOfText. The file label comes from CommentExtractor::fileLabel(source) in both branches. The Kept path keeps extractRows and now always fills result.list, since Dropped returns early.

Edge cases live mostly in the engine's byte reading: trail bytes that look like ASCII quotes, apostrophes, colons or blanks, full-width blanks and colons, lone lead bytes at the end, and undecodable bytes. The writer must not mis-size anything. A byte cell's room is twice its bytes plus 2, an allowance that presumably covers the dot mark. The int number gets 11 bytes, enough for a signed 32-bit value. I also need to check that recodeInto never writes more than twice the input length.

Tests should compare, as hex, commentFileBytes from extractRowsOfText with commentFileBytes from extractByteRows on sources that hit each of these cases, plus random sources built from such pieces. The fuzzer should check the byte path against the list's file whenever the input has no UTF-8 mark. The existing test that compares the Dropped and Kept output files must keep passing now that Dropped takes the byte route.